The XLS reader turns away or misreads several kinds of real files. Bare Excel 2.1 to 4.0 worksheets do not load. FORMULA records under the Excel 3 and 4 ids lose their cells. A BIFF8 stream outside its compound-file container, a file cut short inside the mini stream's last sector, and a header with its byte order mark reversed are also not handled. Short strings are rejected when their record ends before the count it gives, and Macintosh code pages decode wrongly. These files should load with the right cell values. An Excel 2.x cell record inside a later workbook should fail with a clear message instead of losing cells silently.

Today `Walker::record` reads only the BIFF5/BIFF8 cell records. A FORMULA is decoded only under its usual id. Other tools still write the Excel 3.0 and 4.0 ids, 0x0206 and 0x0406, and those probably fall through without a cell. The pending-formula check spells out String, shared, array and table formulas inline, so the BIFF2 STRING id would not keep a pending formula alive. There is no path at all for a BIFF2 to BIFF4 worksheet. Their BOF ids differ, and BIFF2 cell records put a three-byte attribute block before the value, so the XF index sits somewhere else.

I am adding a separate `record2` for BIFF2 sheets rather than branching inside every case of the main switch. The BIFF2 ids 0x0000 to 0x0005 collide with nothing in the later layout. Even so, a BIFF2 cell record inside a BIFF8 sheet should not vanish. It must throw, naming the record id in hex, because dropping it would lose cells with no warning. `formula` takes the cell and the offset of the result, so all three FORMULA ids share one body. `isBof` has to accept the older BOF ids wherever the stream is opened. I still need to check the loader and the sheet lookup for other places that compare against `Bof` directly.

Strings are the next edge case. `unicodeString` currently hands the whole job to `ContinuedReader`, which probably fails when the record ends before the count it states. Other readers take what the record holds. Two cases come up: an empty string missing its option byte, and a string whose last character is cut off. I bound the character count by the bytes that remain after the flags and any rich-text or phonetic header. Code pages 10001 to 10099 map to their Windows names among Qt's converters. An unknown page still keeps the default, so nothing fails that loads today.

The damage tests need cases too. A file cut inside the mini stream must still raise an error, even though a cut inside only its last sector is tolerated. I also add the bare BIFF2 and BIFF4 worksheets to the every-prefix run, so the new record path reads no byte past the data.

In the cells tests I want one row per shape of file, each checking the row and column counts and the text of every cell. That covers a date through a low format number, decimal commas, accented text decoded through the BIFF4 Macintosh and BIFF5 Central European pages, and True/False from BIFF2 BOOLERR. It also covers empty results where a string runs past its record, and the bare BIFF8 stream. The failure row pins the exact message, including the fixture path and the id 0x0003.